The history stores every channel value as a double. The live-beacon duplicate check therefore compares floating-point numbers that were converted from the decoded fields. Channel 6, for example, holds tenths of a degree, so 25.3 has no exact double and can fail to match. A beacon read back from the daily log should be recognised by its time and its exact raw fields. Unit scaling should happen only when values are presented. The live-merge tests need to follow this.

At the moment `HoldsBeacon` takes an array of doubles and compares each kept channel column with `==` at every index that shares the beacon's time. `LiveBeacon` carries doubles too. These are unit values: millivolts for channel 2, degrees for channel 6. Comparing scaled doubles for equality only works if the live path and the log-read path both scale in exactly the same way. The beacon's integer fields are the real identity, so the match should be done on them.

The history columns are moving to a column type that holds raw integer fields, with a `raw(i)` accessor. `HoldsBeacon`, `AddLiveBeacon` and `MergeLiveBeacons` will take and pass `beacon.raw` as an array of `std::int64_t`, and `InsertByTime` and `append` accept raw arrays. One alternative is to keep doubles and compare with a tolerance. That would still mix units into identity, and it could merge two distinct beacons whose fields differ by one. Integers are exact, so there is no tolerance to choose.

In this test file, the `Volts` helper builds a raw array with the millivolts on channel 2, and `Live` takes integer millivolts. In the `HoldsBeacon` test, the ignored channel 6 values become tenths, 253 and -5, instead of 25.3 and -0.5. The test should still show three things: a channel that isn't kept does not affect the match, one millivolt of difference on a kept channel (4001) does not match, and a time off by one does not match. The merge test compares volts through a test helper from the shared history-log support, `test::UnitValues`, which turns a column back into unit doubles. The expected rows can therefore stay in units. Other test files and the benchmark data need the same raw-array updates.